The SF2 importer ignores a SoundFont's own velocity-curve modulator, which is the velocity source routed into initial attenuation. It sets every layer's amp velocity tracking as if the players' 960 cB default applied. Files that change this curve therefore lose that change on import. An instrument-level curve modulator should replace the default depth, a preset-level one should add to it, and the result should show in the layer's Amp velocity tracking. This needs a test.

Right now the converter only crosses generators from preset and instrument zones. Modulators in the zones are not looked at for velocity tracking. A layer's Amp velocity tracking corresponds to the players' default curve, which the existing default-modulator test shows as 64. I want the zone's velocity-curve depth to follow SF2 rules. An instrument zone's modulator, or failing that the instrument global zone's, replaces the 960 cB default. A preset zone's modulator, or the preset global's, adds on top. Tracking then scales as 64 × depth / 960, clamped to ±64. Zones with different depths should not merge into one layer, so the depth has to go into the grouping signature. A modulator whose destination is not attenuation, or one with an amount source, must be left out.

The test builder cannot write modulators yet. It needs a modulator struct on zones and real pmod/imod records, with bag indices and terminal records. The test then has to pin down several cases. No modulators gives 64. An instrument amount of 0 plus a preset 480 gives 32. An instrument 720 alone gives 48. A preset −480 alone gives 32, because the default is 960 and adding −480 leaves 480. A curve modulator aimed at the filter cutoff leaves 64. These cases cover replace-versus-add and the destination filter.